Every websocket message goes through the envelope read (type, accountId, body), and today that read uses the general record reader, which is more work than a three-member object needs on a path this busy. I want the envelope read done in a single walk over the object. It must give exactly what the record reader gives today, error messages included, so nothing downstream can tell the difference. That covers duplicate keys, wrong member types, missing members and non-object input.

Right now an envelope is read through json::read<WsEnvelope>, the general record path. That is correct, but every message pays for it, and the envelope has only three members. I plan a dedicated one-pass read_ws_envelope that walks the object's members once, picks out type, accountId and body, and skips everything else. I am keeping the record reader rather than replacing it, because it stays the reference for what the right answer is.

The risk is drift. A hand-written walk can quietly settle a duplicate key the other way from the record reader, first against last. It can also report a missing or mistyped member in different words, or handle a non-object root differently. So the rule is to match the record reader's behaviour, whatever that turns out to be, and not pick a policy of my own. The cases that matter are duplicate "type", "body" and "accountId"; a duplicate "type" whose second value is a number; "type" given as a number; missing "body"; missing "type"; an empty object; and an array or a string at the root. Members in any order and extra members such as "other" must also work.

The test should run both readers on each of these texts and compare one description of each outcome: either "error: " plus the message, or the type followed by the compact forms of accountId and body. Using json::append_compact for the values keeps the comparison exact without listing every expected result by hand. Each failure message should carry the input text so a mismatch points straight at its case.